The binding layer for native methods has no way to declare a parameter that collects any number of positional arguments, as Python's star parameters do. Methods that naturally take a shape as separate integers, such as a reshape-style call written `t.reshape(2, 3)`, therefore cannot be expressed. Each call then rejects the extra arguments with a "takes at most" error. A bound method should be able to declare a trailing star parameter ("*shape") that receives the leftover positional arguments in call order, never by keyword, so these methods can match the Python convention.

The declaration layer gives a C++ parameter type to each declared Param and turns the received Arg into that type through an Extract specialisation. Arg carries a single borrowed object, and parse_arguments refuses any call with more positional arguments than params. To support a star parameter, I'm letting Param recognise a leading '*' in its name. Arg also gets a borrowed slice (rest, rest_count) so the parser can hand the remainder over without copying. I'm adding a Positional type that owns a new tuple built from that slice. Extract<Positional> builds it, so the function receives ordinary Python objects in call order. This mirrors the existing Sequence wrapper. It avoids reusing Sequence directly, which is built from one argument object, whereas a star parameter has no single object.

A star parameter only makes sense last, because the parser gives it the positional arguments left after the others. In declare I'm adding a consteval check that calls the named non-constexpr function when any earlier parameter has star() set. Misuse then fails at compile time with a readable name, like the existing count and default checks. Tests should pin down four things: zero, one and several extra arguments arrive in order; the star parameter is not matched by keyword; explicit None is not treated as absent for it; and the required/default check does not misfire. That last point needs a look, because a star name has no default and so reads as required, while Positional is not std::optional.